The signed release metadata describes only the archive and its entry, so an updater cannot learn from it whether the release carries a newer build of the updater itself for its platform, or how to check such a build. Releases should be able to list, under the signature, a few per-platform updater builds, each with its size and SHA-256 and a fixed place in the archive. That lets an updater replace itself with a verified build. Reading must stay strict, so one set of builds always has exactly one text.

Today the header describes a signed text that stops after entry-md5 and goes straight to the signature lines. TReleaseMeta holds only the key set, archive and entry fields, and ReleaseMetaBody and ParseReleaseMeta follow that shape. There is nowhere to name a build of the updater or a digest to check it against, so an updater that wants to update itself has no signed source to trust.

I want an optional run of "updater <platform> <size> <sha256>" lines between entry-md5 and the signatures. These map to a vector of TUpdaterBuild in TReleaseMeta. Because the lines come before the signatures, they fall inside the consumed, signed body. I cap them at kMaxUpdaterBuilds, which is 8. I require platforms to be strictly ascending, which rules out duplicates and keeps the text canonical. A platform name is 1 to 32 characters of a-z, 0-9, _ and -. That keeps it safe to embed in an entry path. The size must be at least 1, and the hash must be 64 lower-case hex digits, the same as entry-sha256. Deriving the path in UpdaterEntryName, instead of carrying a path in the line, leaves nothing free-form to read. A "windows-" prefix adds ".exe". Zero lines must still parse, so releases without updater builds read as before.

The writer emits the lines in vector order, so callers have to supply them sorted. Tests should round-trip one and several builds. They should refuse a ninth build, out-of-order platforms, a repeated platform, bad characters in a name, a 33-character name, size 0, and upper-case hex. They should also check UpdaterEntryName with and without the windows prefix.